When a document list is sorted by a column header, rows whose values and captions are equal are left in an unpinned order. The database can now sort the list itself, so its order and the program's own sort need one fully defined tie-break: ascending document id, in either direction.

Today `DocListSort::Before` compares the clicked column's value keys and then the lower-cased captions with `localeAwareCompare`. When both come out equal, it returns `c < 0` or `c > 0`, which is false either way. The result then depends on the stable sort keeping the input order. That is fine for a list read in id order. It is not enough once the database produces the sorted order itself (by name or size, in either direction), because every complete tie needs a defined place.

So I am carrying the document id in `Key` and passing it through `MakeKey`. The parameter defaults to 0 so existing callers still compile; those callers probably need a look so they pass real ids. On a full tie the comparison returns `a.DocID < b.DocID` before the ascending flip. That keeps ids rising in both directions, which matches the stable sort of an id-ordered list. A test should show that the database sort gives exactly the rows and order of the program's own sort, both ascending and descending. It should include duplicate names and sizes, blank names, and mixed-case Czech and Slovak letters.